When an app's label is read back from the saved details cache, a long label made of emoji or other characters that take two UTF-16 units can come back shortened, with no ellipsis to show it was cut. Cached labels should come back whole, up to what the window can display.

Right now `decodeEntry` passes the label through `displayText` with its default cap, while the no-label reason gets an explicit 300. The window shows at most 100 characters of a label. A character outside the basic plane takes two UTF-16 units, so such a label can reach 200 units. The default cap is probably smaller than that, which means the cache cuts the label before the window ever sees it. The window then has nothing to mark with its ellipsis. I will give labels an explicit limit of 200 units. I will also name the 300 for reasons as a constant so the two limits sit side by side with a comment on why. I prefer this to changing `displayText` to count code points, because other callers rely on its current default and would need a look first.

One edge case needs checking: `displayText` must not split a surrogate pair at the cut. A test should write an entry whose label is 100 two-unit emoji, decode it, and get the full label back. A second case should confirm that reasons are still capped at 300.